Pasting a very large curl command or raw HTTP request into auth-import uses far more memory than the text itself. A paste of millions of short words, or one huge header or cookie string, is copied several times during parsing: stripped copies, line-ending copies, a separate string per word, and vectors that briefly hold two copies as they grow. Large but valid pastes should parse with memory close to the input's size. Parsed results, error messages and the detection of multiple commands or requests must stay exactly as they are now.

Right now `parse_curl_text` copies the whole paste through `text::strip` before tokenizing. `tokenize_words` then returns a `std::vector<Word>` that holds one `std::string` per word, and the loop reverses that vector in place to use it as a stack. `parse_request_text` copies again with `text::rstrip`, and lower-cases the full first line even though it only checks the start. `parse_http_request_lines` builds a `unified` string in which every CR or CR LF becomes LF, then splits that into a vector of views. `parse_header_at` copies through `text::lstrip`. For a paste of many tiny words, the per-string overhead alone costs several times the input, and each vector doubling briefly holds old and new storage together.

My plan is to store the words in one text buffer with a list of end offsets, using the top bit of each `uint64_t` for the line-start flag. The offsets go in a deque, so growing never copies them. `split_words` writes straight into that buffer: the current word is the tail from `word_begin`. `finish` either marks the tail as a word or cuts it off. When `$'...'` escapes put raw bytes in, it passes only the tail through `utf8_word` and puts the result back. An empty quoted word still counts as a word, because `word_started` decides this and not whether the tail is empty. I reserve `s.size()` on the assumption that escapes only shorten a word. If that is wrong, the buffer just grows. In `tokenize_words` I free the first result before the Windows re-read, so two word sets never exist together.

For stripping I add view-returning `lstrip_view`, `rstrip_view` and `strip_view`, which use the same `text::is_space` test on code points. `rstrip_view` walks forward and remembers where the last non-space code point ends, so it never has to decode UTF-8 backwards. The header and request paths use these views, and `lowered` becomes `text::ascii_lower` of the first nine bytes. That relies on no non-ASCII character lower-casing into "curl.exe ", which I believe holds.

Rather than reversing words into a stack, I keep an index `k` into words[i..n). A separate `parts` vector holds the pieces of a split option word, with the next piece last. `value()` returns a view from `parts` or from `words[k]`. `take(count)` now means the current word is already consumed, so only the value (count 2) advances anything. That makes the old `take(1)` before `--next` and before pushing split parts unnecessary. Counting requests after `--next` has to scan both the remaining `parts` and `words[k..n)`. Wherever a value used to be moved out of a word, it now becomes a `std::string` copy of a view, and `curl_header` takes a `string_view`.

In the request-line splitter I split `text` directly with `find_first_of("\r\n")`, treating CR LF as a single break, and collect the lines in a deque. A lone trailing CR still yields a final empty line, as before. Outside this file, `ParsedRequest::headers` becomes a deque, `TextMap` wraps a `Dict` directly, and `filter_auth_material` gets a consuming overload. Here, `parse_cookie_string` reserves entries for strings over 65536 bytes. It caps the estimate at one entry per 16 bytes so that strings of tiny pieces do not over-reserve.

Tests should cover the following:
- a large paste of many short words;
- empty `''` and `""` values after `-b` and `-A`;
- `$'...'` byte escapes in the middle of a paste;
- joined short options like `-sSL` that are followed by a value;
- `--next` and `-:` counted both inside split parts and after them;
- a second command detected by line start or by a separator;
- a `curl.exe` paste and a caret-continued paste;
- CR, LF and CR LF request lines, including a trailing CR;
- Unicode whitespace around the paste;
- a mixed-case `CURL ` first line.